Repeater handlers get no time when they fire, so each one that needs the current time reads the clock itself. Handlers in the same wake-up can then see slightly different instants, for example around a second or minute boundary. Every handler in a round should see the same reading the timer itself took. Handlers should also not need to read the clock again.

Right now MasterTimer::wake() reads the clock once into now. It uses that reading to decide which repeaters are due and to re-aim them. Then runHandler(i) calls a plain std::function<void()> with no arguments, so the reading is thrown away. A handler that formats a clock display has to query the clock again. That second reading can fall on the other side of a boundary from the one the timer used, and two handlers in one round can disagree. The simplest fix is to pass the timer's reading to the handler. That means changing Repeater's handler type to take a TimePoint, changing start() to match, and changing runHandler to take now and forward it. A handler could instead be given a way to ask the timer, but passing the value keeps wake() free of allocation and needs no extra state. The swap-and-restore logic in runHandler stays, with the new signature. Every caller of Repeater::start probably needs its lambda updated. The wake() and start() comments should say that all handlers share one reading, taken at or after the boundary.

While I'm in here, I'm dropping things that have no callers: isRunning(), isActive(), and the name that was kept only for diagnostics. I still need to check for remaining uses. Tests should confirm that two handlers due in the same wake() get the identical now, equal to what the fake clock returned. They should also confirm the value is at or after the boundary. A handler that restarts its own repeater should still keep the new handler and still receive the time.